Large writes stall the caller's thread. Today every put is checked and encoded to bytes on the executor's thread, so a multi-megabyte value such as a whole company's pending sync copy blocks everything else while it serialises. A few huge records that are put and deleted again and again also grow the box file without bound, because compaction only counts superseded frames and never weighs their size. Large writes should stop blocking the executor, and boxes should compact once dead bytes dominate the file. Both limits should be adjustable, including from tests.

Right now the engine's header says that only the syncs of box files leave the executor's thread. Box::serialize encodes every frame at the call, and compaction decides by count alone, using the rule in the comment I'm writing: more than 60 superseded frames and more than 15 % of the live records. A handful of big records churned each run never reaches 60 frames, so their bytes stay in the file. Meanwhile, encoding a large value at the call holds up the executor.

The engine already has a single sync worker. I'll send writes whose estimated frame size passes a threshold to that worker to be checked, encoded and written, and do the same for freeing large superseded records. The size estimate stops walking as soon as it passes the threshold, so working out the route stays cheap. Keys are still validated at the call, because that check is cheap, while the values are walked on the worker. The threshold is 64 KiB by default, and there is a setter so tests can set it to 0 and push every write through the worker. For compaction I'll add a rule by bytes: superseded frames above a floor, 16 MiB by default and settable, that also take more than half of the file. The half-of-the-file condition keeps churn beside a larger live record from triggering compaction. Both values sit on the engine as plain members with getters and setters, and the header comment needs to list the new work that now runs on the worker.

Box has to build a prepared write that may be marked for the worker. Values that a batch supersedes within itself must still be validated on whichever route the write takes. The test fixture needs a way to run the same tests on both routes. A compaction test should pin down that repeated 256 KiB churn compacts once it crosses a 1 MiB floor, that it does not compact below the floor, and that it does not compact when the churn sits beside a 2 MiB live record. After a reopen, the box should still hold the right keys.